The UDP client's transmit thread wakes every few milliseconds to poll the record queue even when there is nothing to send. It burns wake-ups on an idle link. It should sleep until a record actually arrives, yet still stop promptly when the client is destroyed, even if the stop is requested just before it starts waiting.

Today `dequeue_some` always goes through `wait_for_record`, which does a `timed_wait` of `DEQUEUE_WAIT_MS` (10 ms) and returns 0 on timeout. `_bkgd_tx_func` loops on that, so an idle client spins roughly every 10 ms. The bounded wait is still needed while a datagram is open, because the timeout is what flushes it. When the datagram is empty, though, there is nothing to flush. In that case the consumer can wait untimed on the condition. That is safe only if the destructor can break the wait, since setting `tx_running_ = false` alone would never be seen.

I'll let the caller choose the wait mode and add a way to wake the consumer. The wake sets a flag under the mutex before notifying, rather than just calling notify. A bare notify sent before the consumer reaches `wait` is lost and the join would hang. The flag is checked inside the empty-queue loop and cleared when it is consumed, so one wake ends exactly one wait. The destructor calls it after clearing `tx_running_`. The test pins down three things: a wake sent before the wait, a wake sent while the consumer blocks well past 10 ms, and a later enqueue still delivering normally.